Building an event's detail view depends on shared mutable program state. It reads the damage table and the include-pets setting from that state, and as a side effect it overwrites the glyph and veteran cast lists stored there. It cannot run against a read-only parsed log, and calling it twice quietly replaces earlier results. The 25-column event-detail list is also laid out purely by position, and the report writer and the sorter repeat that order by index. Event detail should be computable from a parsed log without side effects, and every producer of this list should agree on one named column layout.

Today ShowEventDetail takes a mutable Globals. It clears g.GlyphList and g.VeteranList, finds the event through FindEvent(g, ...), walks g.DamageTable over the event's index range, and merges pets into their owners only when g.IncludePets is set. It returns only the combatant rows. The glyph and veteran indexes reach callers through the globals, written by TrackAbility as it meets spell casts. Casts are tracked before the type filter, so they count whoever they are aimed at. EventDetailListRows then builds a TextTable(25) from one long brace list, and a cell's meaning depends only on where it sits in that list.

Two problems follow from this. First, the function writes to shared state. The tracking lists are valid only until the next call, a caller has to know to read them afterwards, and nothing can use the function against a const log. Second, the column order is copied in several places. The combatant report writer emits the same 25 cells through a sequence of AppendCell calls. The sorter keeps kColumns = 25 plus arrays sized 7 and 6, and only comments ("Max Hit Taken" to "Dmg Taken") say what those arrays cover. If a column is moved or inserted in one place, the others go wrong without any error.

For the data side I take a const ParsedLog& and an explicit include_pets flag, and I return a small result that holds the rows together with GlyphList and VeteranList. I could have kept Globals and only made it const, but the tracking lists would still need somewhere to go. Output pointers would work too, but a returned value keeps everything from one call together and starts empty every time. The work still happens in place through a reference to detail.rows. When the event is not found I return the empty result. That matches the old empty return, and because the result is freshly made, the lists are empty as well, just as the old clear left them. The damage table is fetched once through log.DamageTable() and indexed from there.

For the columns, each list gets a named column enumeration. EmptyList<Column>() gives a table of the right width, and a ListRow<Column> is filled by name and handed over with Take(). That swaps dealt and taken for the total row exactly as before, but each value now says which column it lands in. I keep the formatting calls unchanged (Grouped, Plain, Fixed2, DateTimeText, PercentOf) so the text stays identical. I still need to check what Take() does with a cell that was never set. If it neither asserts nor leaves the cell visibly blank, a missed assignment could go unnoticed.

Other code has to change with this. Every caller of ShowEventDetail must read rows and the tracking lists from the returned value. The combatant-detail builders and EventReportSources need to take the log and include_pets in place of Globals. The report row writer should fill the same event-detail columns, with "-" in the taken-side cells. The sorter should describe its whole-number and copied columns by name. Whatever used to read g.GlyphList and g.VeteranList needs a look, and so does whether those global fields can go.

Tests should pin down the following. Glyph and veteran casts are indexed whatever their target, and either "Staunch Recovery" or "Intensity of the Resolute" counts as veteran. With include_pets on, an "Owner`s pet" folds into the owner's row, and with it off the pet keeps its own row. An unknown event number gives empty rows and empty lists. Two calls in a row do not interfere with each other. For a fixed small log, the rendered event-detail list should match the previous output cell for cell, including the dealt and taken swap on the total row.